Opening a port on a network device server blocks the window and the protocol tick while the host lookup, connection and settings exchange run. Today only reopening after a lost line happens in the background. A user's own open of such a port should run in the background too.

Today TcpLineDevice does the lookup, connection and settings exchange in the background only for reopen(), the path taken after a lost line. The reopening_ flag and reopenTimer_ track that path, finishReopening ends it, and the base device reports only a bool through onReopened. A user's open therefore goes through the blocking open(). I want Datacom to start a first open the same way, which needs a DeviceError back rather than a bool so that lastError_ can be filled in. So I am generalising the existing machinery instead of adding a second one. I rename reopen to openInBackground, reopening_ to openingInBackground_, reopenTimer_ to openTimer_, and finishReopening to finishOpening, which now builds a DeviceError.

Other things change with it. The base default calls open() and reports the error before it returns. Datacom splits its open into a start step and an end step, and probably its reopening code also needs a look for the new callback. Tests should check that the timer still ends the open as successful when the socket connected but the settings went unanswered. They should check that a socket error during the open reports failure, and that close() cancels an open under way. They should also check that an open on a device that cannot be made reports -1 from the event loop.